When the transfer worker is told to stop and a download thread is still stuck, the agent removes that download's temporary file. But if the stuck thread only gets as far as creating its temporary file after that cleanup, the file is left behind on disk. Any temporary file such an abandoned thread creates later should also be removed, so stopping never leaves stray files.

Right now stop_transfers loops over slots_ and, for each transfer whose running() is still true, calls drop_temp. That takes temp_lock, removes temp_path if it is set, and clears it. do_request creates its stream with create_temp_stream and then records the name in t.temp_path under the same lock. The gap is ordering. If the thread is stalled before that point and the agent drops first, drop_temp finds nothing to remove. The thread then stores a fresh path that nobody will clean up, because the agent has already given up on the thread.

The fix is for the agent's drop to leave a sticky mark, set under temp_lock, meaning "this slot is abandoned." I'll use a defaulted bool argument to drop_temp so the ordinary cleanup path stays as it is. In do_request, under the lock, if the mark is set and the stream opened, I remove the new file at once instead of recording it. Both sides hold temp_lock, so exactly one of them owns removal whichever runs first. One edge remains: the stream itself stays open while its file is removed underneath it. On some platforms that removal may fail, which probably needs a look. A test should stall a transfer before it creates its temp file, call stop_transfers, let the thread continue, and check that no temporary file remains in the target folder.